On high-DPI screens, repainting the paint box is slow. Its back buffer already holds pixels at the screen's density, yet each paint costs far more than copying it should. Painting should copy the buffer straight to the widget without extra per-pixel work.

Today paintEvent calls RenderBuffer and then draws buffer_.Image() at QPointF(0, 0) through a QPainter. The image carries a devicePixelRatio, so the painter works in logical units. The point-based drawImage then maps the image through a scaled transform, and that probably makes Qt take a general resampling path instead of a straight row copy. That cost is paid on every paint.

I plan to scale the painter by 1/dpr so one unit equals one device pixel. Then I draw the whole image into a target rect the size of its own pixel dimensions, with image.rect() as the source, so source and target match exactly. I also move the Empty check before the QPainter is built, so an empty buffer returns early without creating a painter. A dpr of 1 makes the scale a no-op. Fractional ratios still need a check that the image's pixel size matches the widget's device size. A test should confirm the on-screen output matches the old path at dpr 1 and 2, and that an empty buffer paints nothing.